Loading only the settings from a data file empties the document's channel table. For example, creating a new document without the new-document template leaves it with no channels even though it had its own. Settings-only loads should replace the settings and leave the channels and their count alone.

Right now LoadSettingsOnly copies the parsed settings into the file copy and forces ChannelCount to 0. It then sets the working settings to match, applies StoreModelInfo, and copies the result back to the file copy. Because the count goes to zero, the working document loses every channel, even though no channel file was read. When a new document falls back to the factory file, this leaves it empty. My plan is to keep the working ChannelCount, overwrite the rest of the working settings with the file's, and then call CommitToFileCopy. That call should apply the model info and make the file copy match the working copy, channels included. I prefer it to hand-syncing only the settings, since the file's own count describes a channel file we never read, so it has to be discarded.

For tests, the settings-only test should expect the table's own 2 channels even though the file says 3. It should also check SameCopy of the file and working copies. The factory fallback test should show that channels 1 and 481 survive, that TotTime comes from the factory file, and that the document is not flagged as modified. The header comment needs rewording to match.